The screenshot program covers logon, SQL window, field editor, create-table and wizard pages. It takes no pictures of the item-mapping step, the field-mapping dialog, or the check that runs when item pairs are mapped. Those screens are where awkward names are matched: spaces, slashes, semicolons and case differences. Regressions there go unseen. The program should also capture pictures of these mapping screens, and the test that runs it on a real display should confirm that each new picture is written and can be read.

The test runs the screenshot program under xvfb-run with QT_QPA_PLATFORM=xcb and asserts that it exits with zero. It then loops over a fixed list of file names. It loads each one as a QImage in the output folder and asserts that the image is not null. Any picture missing from that list is never checked, so a mapping picture that fails to appear would pass silently.

On the program side, Run gains a call to SaveMapScreenshots after the source-page shots. That call builds a SQLite source and a MySQL target with deliberately awkward table and column names. It loads a TableSetToTableSet session into TItemMapDlg and shoots it as map-items.png. It opens TMapFieldsDlg for the orders pair as map-fields.png. It then waits for a message box during the item check, which gives map-items-check.png. In this test I only need to add those three names to the expected list. They are exactly the file names the new code saves. A mismatch would either fail the test or leave a picture unverified.

The current list is packed several names to a line, and one more entry would still fit on the last line. I am putting one name per line so that future additions stay small and easy to read. The order does not matter to the loop. The per-name SCOPED_TRACE already reports which picture failed, so the existing null-image assertion is enough to show that each new picture was written and is readable.